The component paints its picture through several separate routes: a direct one, one that assembles its own opaque frame, and one built on cached layers for the base, the overlay and the held outlines above and below the live slot. Each route keeps its own images and bounds, and they have to agree on invalidation. This makes the painting code hard to follow and easy to get out of step. I want one painting path, with layering and caching handled by the existing compositor. What appears on screen, including the held outlines and the balance indicator, should stay the same.

Right now the class holds a `plainBase` and a `composed` image, a `PixelSpans::RgbBlendLayer` for overlay bytes, and four `LayerCache` members: `baseLayer`, `overlayLayer`, `heldBelowLayer` and `heldAboveLayer`. It also tracks `heldBelowBounds` and `heldAboveBounds`. `paintComposed` and `paintLayered` take a `LayerCache::DeviceGrid` and refresh these caches through `refreshLayers` and `refreshHeldLayers`. `paintDynamic` is told whether it is drawing into our own composed frame, and `paintHeld` and `paintHeldSlot` return rectangles so the held caches know their extent. `paintLive` also returns `centreSum` and `sideSum` through reference parameters. All of this repeats bookkeeping that `Compositor` and `CoverImage` are there to own, and every extra route is one more place where a stale cache can show the wrong picture.

My plan is to drop the per-component caches and give the compositor a description of the layers instead. `paintDirect` will take the `selected` index, and a new member function will describe the layers for that selection. `paintLive`, `paintHeldSlot` and `paintHeld` become plain painters that return nothing, because no local cache needs their bounds any more. That also removes the `PixelSpans.h` include. I keep `heldGeneration`, since the compositor still has to know when held outlines were cleared. `consumeClearRequests(selected)` stays as it is. Keeping the layered route and making it the only route would still leave two pieces of caching, ours and the compositor's, so I am not doing that.

The `.cpp` has to change to match. Most importantly, the centre and side sums that fed `paintBalance` now need another source. They probably come from the same values `paintLive` reads, but I still need to check that. A test should pin down that the held outlines below and above the selected slot still draw in the right order. It should check that a clear request invalidates them by bumping `heldGeneration`. It should also check that the balance reading is unchanged after moving the selection.